Building a tree under a limit does not bound what the build takes. The limit is only checked at each leaf after its entries are stored. Before that, every node allocates its own candidate lists. Many copies of one point fill every list on the way to the first leaf with all of them. The afforded lanes also grow by doubling and are shrunk afterwards.

I want a tree that would exceed its limit refused before any of it is allocated, and a build's memory to stay near its limit however the points lie. Callers such as the point cloud should also be able to learn a tree's size cheaply, so they can pick a radius range that fits their budget.

Today `Capt::build` takes a vector copy of the points, pads it with infinite filler points to a power of two, and recurses with `CaptBuilder::node`. Each call builds two fresh `std::vector<Point3>` candidate lists for its children. Leaves push their point and candidates into the three `AlignedLane`s, and lanes double from 64. After the whole tree, `shrink_to_fit` reallocates them to length. The only guard is in `leaf`: once the lane size reaches `limit`, it returns `TooManyPoints`. So a refused tree has already allocated up to the limit, plus up to twice that in doubling slack. The candidate lists are unguarded, and with coincident points they hold every copy at every level before any leaf runs. Per-node vectors also cost an allocation each.

My plan is to run the same recursion twice, templated on whether it stores. The counting pass adds up afforded entries, padding included, and stores nothing. It fails at the limit, so a tree too big is known before its arrays or lanes exist. The storing pass then reserves the lanes to exactly that count, which lets `reserve` replace `shrink_to_fit` with no doubling overshoot. I could instead estimate a bound and check while storing, but that still allocates a failing tree. The count is also exactly what the point cloud needs: it can try several upper radii and stop each try at its budget, instead of relying on the sampled `typical_reach` heuristic. `count` becomes public for that reason.

Candidate lists move onto one growing stack, `held`. A child's list is written above its parent's and dropped once the child returns, so the stack's size at any moment is all the candidates the build holds. That lets me put a cap on it, a quarter of the limit, since a candidate is as big as an afforded entry. With the cap, the copies-of-one-point case fails on the way down. The filter writes every candidate and advances only past kept ones, which avoids a branch. When counting, a leaf's list is only counted and never copied, because nothing reads it.

Edge cases need care. The NaN and infinity check moves into a shared working-copy helper, so both point types fail with `NonFinite` before counting. A single point still gives one leaf. Counting pads by rounding the size up to a multiple of eight, the same as storing fillers. The limit is capped at `max_afforded` in the builder's constructor, so both passes see the same value. The storing pass can't fail: it gets a fresh copy of the same input, `nth_element` sees the same data, and the same held cap and leaf checks apply. The held-cap check in counting must use the same count as storing, so the leaf path counts kept candidates exactly as storing would.

Beyond this file, the header loses `shrink_to_fit` in favour of `reserve` and declares both `count` overloads. The friend declaration becomes a template, and `build` takes a span of either point type. The point cloud's budget and range narrowing get rewritten around `count`, and its old per-leaf budget probably needs rethinking as a per-point one.

Tests should pin down several things. `count` must equal the built tree's lane size and `starts().back()` for a few upper radii. A limit equal to the size must be refused by both count and build. At size plus one, count and build must agree, and since the held cap may still refuse, they need only agree, not both succeed. Many copies of one point under a limit linear in their number must be refused by both.